Every view controller that needs a typed shared pointer to itself spells it out as std::static_pointer_cast<ThisClass>(sharedController()). We need it as a delegate, as a capture in network callbacks, for notification observers, and for weak self references. This happens in ParentViewController, ChildViewController, GrowUpViewController, ResultEntryViewController, SettingViewController, LogInViewController and others. The expression is long and repeats the class name each time. An unchecked downcast can also be copied into the wrong class without anyone noticing. We want one short, consistent way for a controller to get a correctly typed owning pointer to itself, applied across these screens, with no change in behaviour.

Today each call site takes the base-typed pointer from sharedController() and downcasts it with std::static_pointer_cast, naming the concrete class again. In ParentViewController this happens in viewDidLoad for the table, in creatheaderImageView for the gesture recognizer, in commitAciont for the network callback capture, in headerImageTapAciton for the GetPhotos delegate, and in buildRow for the text field delegate. The other controllers follow the same pattern. Some sites, in GrowUpViewController and ResultEntryViewController, convert the result straight into a std::weak_ptr.

I plan to use sf::sharedFrom(this) at every site. It infers the type from this, so the class name is no longer repeated and a pasted line cannot silently cast to the wrong class. That assumes sf::sharedFrom is available and returns a std::shared_ptr of the dynamic-less static type of this; it is probably built on the same ownership sharedController() relies on, and I still need to confirm that. A per-class helper method would be the obvious alternative, but it means duplicating code in every controller. Sites that want the base type keep calling sharedController() directly, for example supViewCon and setSupViewCon. The call sites that assign to std::weak_ptr must still compile, which they should if the return type is a shared_ptr to the concrete class.

One edge case is calling sharedFrom before the controller is owned by a shared_ptr. That would fail the same way sharedController() presumably fails today, so viewDidLoad and later callbacks should be fine. A test should check that sharedFrom(this) returns a pointer equal to the old cast and shares the same control block, for example with equal use_count. It should also check that weak references built from it expire when the controller is released.